An accounting exit, such as the pre-accounting exit, currently receives a request whose Request Authenticator has been zeroed by the signature check, not the packet the NAS sent. Exits, and everything after them, need the request exactly as the NAS sent it. Two related paths also need firm behaviour. When the store cannot tell whether a request was already recorded, no exit should run, nothing should be recorded, no answer should be sent, and the failure should be logged once. A Stop whose exit fails or stops should still be answered with its usage row, and the active session it ends should stay in place.

The accounting path checks the Request Authenticator with a helper named authenticatorMatches. It zeroes the authenticator field of the live request in place with memset, computes the digest, and compares it to the authenticator kept in the reply. That works for the check itself, but the request handed on afterwards has 16 zero octets where the NAS's authenticator was. A pre-accounting exit that reads the raw packet therefore sees octets the NAS never sent. There is also a second copy of the same check, accountingSigned, in the server loop. It builds a string, clears the authenticator bytes, and hashes with md5_calc. Two checks written two ways for one rule is a maintenance problem.

The fix I want is to do the check on the side, on a copy of the octets, so the packet itself is never touched. Leaving memset in place and restoring the field afterwards would also work, but any early return between the two steps would leak the zeroed state. Checking a copy makes that mistake impossible. The rest of the accounting code is being reorganised around a per-request object that always reads the request through the owning pointer, because an exit may replace the request and free the one it replaced. rawStatusType also moves to reading the attribute as sent rather than walking the payload by hand. Once the in-place check is gone, the ConstantTime and cstring includes are no longer needed there.

The first test has to see the bytes the exit actually receives, not just whether it was called. A probe library with a configurable answer and a call counter, loaded as the pre-accounting exit, gives me that. I set its answer to carry on, send a signed Start, and check three things: the request was answered, the probe was called exactly once more, and the bytes it received are identical to the signed request string.

The copy-check failure case matters because exits have side effects. If the store cannot say whether the request was recorded before, running an exit would act on something that may be a retransmission. I can force this by answering one request first, so the table has been found, and then dropping RECORDED_REQUEST before the second. The expectations are: no answer, the probe call count unchanged, "Accounting rows could not be written" appearing exactly once in the server log, and the accounting log unchanged. Checking "once" guards against both the check and a later stage reporting the same failure. I expect the copy check currently runs after the exits, or that the error is logged twice, but that still needs a look when I write the stage order.

For Stop, the usage row is the billing record and must not be lost because an exit misbehaves. The ACTIVE_SESSION row should stay, since the session end was not carried through. I loop over the reject library's rejectSilently and the stop library's stopExit on acct-stop-exit. Each iteration sends a Start, then a Stop for the same session, and expects an Accounting-Response, one DCUSERSESSIONLOG row and one ACTIVE_SESSION row.

Each test swaps the global rexit for a fresh RadiusExit bound to the process server and storage. It restores the old pointer and clears the dll-name setting before the assertions on the last request's outcome. That way a failure on the last request cannot leave a dangling exit pointer or a loaded exit for later tests. The probe's loaded() check comes before the swap for the same reason.